Every piece of text on the scoreboard window is a fixed English literal that Qt's translation tools never pick up. This covers the "Lot #:" caption, the window title "Gavelor by …", and the accessible names a screen reader announces ("Lot number", "Current bid", "Bid thousands", "Bid ones", "Lot note"). Operators running an auction in another language are stuck with English on the main display and in assistive technology. These strings should be extractable by lupdate and shown in the loaded language, matching the other windows that are being made translatable.

Right now frmScoreboard builds its title with QStringLiteral("Gavelor by ") plus the maker URL. The accessible names are QStringLiteral values. Captions in the static Composition table are plain const char* literals turned into text with QLatin1String(design.caption). None of this goes through tr(), so lupdate cannot extract these strings and no translator can reach them.

The direct calls are easy: the title prefix and the five accessible names become tr(...), which uses the frmScoreboard context because the class is a QObject. The table is harder. Composition is a constexpr array, so I can't call tr() inside it. I mark the entry with QT_TRANSLATE_NOOP("frmScoreboard", "Lot #:"). The literal stays a const char* and lupdate still records it under the right context. Then in BuildBoard, where a caption is set on the CaptionLabel, I call tr(design.caption) in place of wrapping it in QLatin1String. The context string has to match the class name exactly, or the lookup will miss. The splash, results and lots windows follow the same pattern with their own contexts, so keeping it consistent here matters.

Some captions are not marked. "$" and the entries whose caption is nullptr stay as they are. The null check before setText still protects those entries. "$" still goes through tr() but has no noop marker, so it is never extracted and comes back untranslated, which is fine for a currency sign. The maker URL stays a QLatin1String suffix, so only the "Gavelor by " part gets translated. A translator can't reorder the URL, and I accept that for now; a %1 placeholder would be nicer but changes the source string. One point to check is that tr() on a const char* decodes as UTF-8 where QLatin1String decoded Latin-1. For these ASCII literals the result is the same.

For tests, the useful check is that installing a QTranslator with a frmScoreboard entry for "Lot #:" changes the text of lblLotNum. It should also show that the accessible name of nledLotNum follows the translation. Without a translator, the captions and names must read exactly as before, so existing checks on the English text should keep passing.